The switch in CountListedEntry puts each case label and its statements together on one line. That breaks the project's one-statement-per-line layout, which the neighbouring FAT and exFAT code is also being brought back into. It should read in the same style as the rest of the code. Behaviour must not change.

Right now CountListedEntry takes CountsLock and maps record.Kind() to a counter slot. KIND_FILE goes to 0, KIND_FOLDER to 1, KIND_DELETED_FILE to 2, and everything else to 3. Each case packs the label, the assignment and the break onto one line. This is purely a layout problem. The FAT and exFAT parsers have long one-line conditionals and signatures that run past the line width, and they are being wrapped in the same way. So this switch is one part of a wider formatting cleanup, not a logic fix.

I'll split every case so the label sits on its own line, with the assignment and the break indented below it. I won't touch the order, the slot values, the default, or the memcpy from Counters() + slot. I'm deliberately not turning this into a lookup table or dropping the switch. That would go beyond formatting and would risk changing which kinds land in the default slot. KIND_DELETED_FOLDER, for example, currently falls through to 3. No new tests are needed. The existing count tests should still pass unchanged, and that is enough to confirm the mapping is intact.